The SMTP throughput benchmark compares only two things. One is SendEmail method 3, which composes each message and sends it through libcurl. The other is a minimal raw-socket client that stands for the limit of this machine and sink. When method 3 falls short of the goal of 80% of the limit, the numbers cannot say whether the time goes to composing the messages or to the SMTP transport itself. I want the benchmark to also measure the SMTP client on its own, sending the already-composed messages, and to report its rate and its ratio to the limit. The comparison should stay fair when the machine's load changes during the run.

Today the benchmark composes the messages once into `composed`, opens one SMTP connection through `mail.SMTPConnect()` and one `RawClient`, and alternates in blocks of 500. Method 3 always runs first in each block, the raw client second, and their times accumulate in `method3Time` and `rawTime`. At the end it waits for `2 * kMessages` at the sink and prints both rates and the method 3 to limit ratio. The gap between the two figures mixes two costs: SendEmail's composing per e-mail and the libcurl transport. A single number cannot show which one dominates.

To separate them I want a third contender: an `outgoing::SmtpClient` built directly from an `SmtpConfig` pointing at 127.0.0.1 and the sink's port. It sends the pre-composed `composed[i]` with `send(from, {to}, message)`. Method 3 minus this gives the composer's share, and this minus raw gives the transport's. I considered reusing `mail.smtpClient()` for this, but that shares the connection and state that method 3 uses and would blur what is counted. A separate client on its own connection keeps the three measurements independent. Its connect result has to be checked the same way the others are, failing with a message if `.ok` is false.

The existing code fixes the order within each block, so one client always goes first. With three contenders this bias matters more, because whichever runs first after another's burst may meet a warmer or busier sink. So I'll rotate the order per round: client index `(turn + round) % 3`. Over every three rounds each client takes each position once, and load drift spreads across all three. The timing becomes an array `time[3]` indexed by client rather than three named variables, which keeps the loop body to one timing wrapper around a three-way branch. The recipient string is built once per message and shared by all branches.

The other consequences are small but real. The sink now receives three messages per index, so the wait must be for `3 * kMessages`, or the check would pass too early or report a misleading count. The new client has to be disconnected after the loop, next to `mail.SMTPDisconnect()`. `connectionsOpened()` still reads only method 3's client, which is what its line reports. The output gains a line for the client alone, noting that its messages were composed beforehand, and a "client alone / limit" ratio computed the same way as the existing one (raw seconds over client seconds). The header comment should mention the third pass.

One edge case: the number of blocks depends on `kMessages / 500`, so the rotation only balances perfectly when the round count is a multiple of three. With 10,000 messages there are 20 rounds, so the spread is close but not exact. That is acceptable for a drift mitigation. The first block also carries any remaining warm-up, and rotation does not spread that: in the first round method 3 still runs first and is charged with it.

This is a benchmark, not a test, so there is nothing to assert beyond what it already checks: every send succeeds and the sink sees the full count. The useful verification is to run it and confirm that the three rates are ordered plausibly, with the client alone between method 3 and raw, and that the sink count matches three times the messages.